When the system does not report which USB port a box sits on, the bench tool still starts an upgrade on it. Opening a box on an empty port is not confined to any port, so the tool could reach and write firmware into a different box. Such a box should never be talked to, during an upgrade or a watch. The run should report once that the box was left alone and why, count it as a failed box, and upgrade the other boxes as usual.

Right now `Upgrade`, when no ports are named, sets `asked` to every port that is present. An entry that is an empty string passes `Has(there, port)` and goes straight to `StartSlot`. `Watch` does the same for any port in `now` that has no slot yet, unless the watch is confined to named ports and that port is not one of them. A slot on "" is a run confined to no port, and such a run sees every box. Its requests could reach the box on "1-2" or any other box on the bench. That is why it must not start at all, and not start and then fail later.

My plan is to check for an empty port before looking for a box there, in both loops. An untold port goes to a single helper that reports it only once per runner, using a flag, so repeated watch polls or several untold boxes do not repeat the message. The helper emits a `Result` event with text "failed" and the reason, says the message once, and adds a failed outcome to `ended_` so the exit code shows a failed box. In `Watch`, a run confined to named ports never asked for that box, so there I skip it without a word. `Look` needs the same care: it should list the box as found but must not ask it for its version.

The test should use boxes on "" and "1-2" and an upgrade with no ports named. It should pin down that the exit code is `kExitBoxFailed`, that "1-2" is upgraded, and that exactly one failed result event carries the exact reason. It should also check that box 0 got no requests and still has its old firmware. A JSON list afterwards should show verdict "unknown" with no version, and box 0 should still have no requests.